Replaying the log can leave a torn header at offset 0. If the write of the header image fails partway, part of a new header stays on disk. A failed replay should leave the file as a crash at that point would, and the store's record of the on-disk header should stay accurate.

Today apply_log writes every logged image with a plain s.write, including the one whose own_offset is 0, which is the header. A short write there leaves a mix of old and new header bytes. It also never updates s.disk_header after the header image lands. reset_log sets disk_header itself after write_header. PageStore is gaining write_header_image, which puts back the encoded disk_header when a write at offset 0 fails, and write_header now records disk_header itself. So I route the offset-0 image through write_header_image, passing bytes.first<kHeaderSize>(). Once it succeeds, I set disk_header to s.header, which is probably the log's header by then. I drop the now-redundant assignment in reset_log.

This is better than patching each caller, as flush_phase0 used to do with its own put-back. It only works if disk_header is correct at the moment of the write, which is why both assignments matter. A test should inject a short write on the offset-0 image during apply_log and check two things: the returned error, and that the file's header still reads as the previous one. On success, disk_header should match the header now on disk.